The registry base URL, whether from the command-line option, VEXLA_REGISTRY or a dependency's registry, is accepted too loosely. Today it only needs an http:// or https:// scheme, something after it, and no control bytes, quotes or backslashes. User info, a query, a fragment, percent escapes, spaces or stray brackets all pass. Each of these changes what the final request URL names once the fixed paths are added to it. Such a base should be refused with the existing invalid-base message, before any request is made. curl should also send every URL exactly as written.

Right now `registry_base_accept` checks the length limit first. It then looks for an http:// or https:// prefix and requires that the next byte exists and is not '/'. It scans for control bytes, '"' and '\\'. Only after the base passes does it strip trailing slashes and store it. Everything else about the URL's structure goes through unchecked. A base like `http://user@host`, `https://host/api?x=1`, `http://host#frag`, `http://host/a%2F` or `http://host/{a,b}` is accepted. The request paths are then glued onto it and the whole thing is handed to curl, so the path ends up inside a query or fragment, or the authority isn't what it looks like. The braces and brackets add a second problem: curl treats them as glob syntax and can turn one URL into several requests.

I want to describe what a plain base looks like and accept only that, rather than keep adding bytes to a deny list. The scheme stays http:// or https://. The authority runs up to the first '/'. The host is either a run of ASCII letters, digits, '-' and '.', or a bracketed IPv6 literal. For the literal I use `inet_pton(AF_INET6, ...)` rather than writing my own parser. An optional port must be one to five decimal digits with a value from 1 to 65535. The path may hold only letters, digits, "-._~" and '/'. This grammar excludes '@', '?', '#', '%', spaces, quotes, backslashes and control bytes without naming each one, so the old byte loop can go.

Trailing slashes now have to be trimmed before validation, not after. That way `http://host/` and `http://host///` are judged as `http://host`, and the stored base is the trimmed text. The trim loop still keeps at least one character, as before. The error message still prints the untrimmed input through `printable_text`, so the user sees what they typed.

There are some edge cases in the authority split. For the port I take the last ':' in the authority, but a ']' after it means that colon belongs to the IPv6 literal. So `[::1]` has no port and `[::1]:8080` has port 8080. An empty host is rejected, which covers `http:///x`, while `http://` is trimmed to `http:` and fails on the scheme. A bare `host:` fails because the port is empty. `:0`, `:65536` and `:123456` fail on the value or the length. A zone index inside the brackets would need '%' and fails in `inet_pton`, which is the behaviour I want.

As a second line of defence I add `-g` to `curl_arguments` right after `-q`, so curl never expands braces or brackets in a URL. The bracketed IPv6 host needs that flag to reach curl literally anyway. The comment on `-q` gets a sentence explaining `-g`. The header comment on `registry_base_url` should now spell out the accepted shape instead of the old list of forbidden bytes. The dependency-registry entry point shares these checks, so it tightens as well. Any callers or docs that describe the old rule probably need a look.

Tests should accept the following:
- a plain host
- a host with a port
- an IPv4 address
- `[::1]` and `[::1]:8080`
- a path with the allowed punctuation
- a base with trailing slashes, which comes back trimmed

They should reject the following:
- a missing or wrong scheme
- an empty host
- user info
- a query
- a fragment
- a percent escape
- a space
- braces or brackets in the path
- an unbracketed or malformed IPv6 literal
- ports 0 and 65536, and an empty port

One more test should pin that the curl arguments contain `-g` alongside `-q`.